Every window that saves charges (in-patient charge entry, the ward request, out-patient and cash requests) drives the posting line by line, each deciding for itself the statement order, whether the request is paid under its OR number, when a payment's or assessment's examination is taken over, when a ward request is claimed and when the nursing station is told. Those rules drift apart from window to window. The posting should own each kind of save whole, so that a window only hands over its lines and the order and rules of a save live in one place.

Today ChargePosting exposes saveUnderOneReference publicly: it opens one transaction, draws a charge-slip number unless a reference is given, and calls a sendLines callback. Everything that decides what a save means is in that callback, so in the caller. The per-line pieces (postInPatientExam, postOutPatientExam, claimWardRequest, postStockCard and the rest) all sit in the public section so the windows can compose them. The header comment itself describes the class as "the typed lines it sends", not as a save.

The trouble is that each window then restates the hospital's rules: that an out-patient or cash request is paid when its OR box holds an OR number, that a paid examination is refused if already saved under that number and marked paid before its line, that a handed-over examination is taken over from its payment or assessment, that a ward line first claims a pending nurse request, and which lines get reported. I want one save per road on the class: saveInPatientLines (with a reportEveryLine switch), saveWardLines, saveOutPatientLines and saveCashLines. To dispatch a line the posting has to know what it is, so ChargeItem gains a ChargeKind (Exam, DoctorFee, Supply) and a handedOver flag, and ChargeTarget gains takeOverNumber beside orNumber, whose comment changes to say it is the OR box as it stands.

I could keep the callback API and add helpers the windows call inside it, but that leaves the order in the callers, which is exactly what drifts. So saveUnderOneReference goes private along with the per-line posts, and a private postLine switches on kind, a private takeOverExam does refuse/claim/mark, and paidReference gives the trimmed OR number or nothing. postStockCard stays public and static, probably because something outside a save still posts stock cards; its comment now notes the workstation clock stamp.

The paid test needs one rule, so IsORNumber becomes a free function next to IsAdmissionNumber: the first two characters exactly "OR", case-sensitive, text as given. paidReference trims only when it returns the number. Edge cases: a handed-over examination with an empty takeOverNumber is not claimed; a ward save's stock card goes without a location because the request rows' location column isn't a location; in a ward save an in-patient's every line is reported but an out-patient's examinations only; in the out-patient save only examinations go through the take-over, whereas the cash save runs it for every line before postCashRequest. A refusal or failure anywhere still rolls back the whole save, counter included, and a busy store or a counter drawn meanwhile still starts it over.

The windows probably all need rewriting to build vectors of ChargeItem with kind and handedOver set and call the matching save; I still need to go through each caller. The test support's slipLine gets a kind parameter before location, and saveSlipWith takes a vector of lines instead of a posting callback. Existing tests that call postInPatientExam or postOutPatientExam directly cannot reach them any more and must go through the saves, with a doctor's fee line marked DoctorFee.

Tests should pin the statement order per save against the recorded procedure calls and the rows written: an unpaid out-patient drawing a number, a paid one under "OR7" with no draw, the refusal when an examination is already saved under the OR number, the take-over happening once, the ward claim refusing when nothing is pending, and which lines are reported. Since several saves run in one test, a fixture helper that deletes what the saves wrote, sets takings pending again and puts the counter back at 300 lets each case start from the same store.